The command ledger is unusable once its database file is damaged. Today, if command.db is not a database, opening the store fails with "file is not a database" and the file stays where it is, so the ledger cannot be opened until someone steps in. I want a damaged ledger, whether the damage shows at open or at the first statement that fails, moved aside under a dated name and replaced by a new durable file. The new file should keep whatever can still be read, such as the replay counter, and the log should report the damage.

Right now the ledger test pins the old behaviour. A 1024-byte file of 'z' written as command.db makes OpenStore return an error whose message is "file is not a database", and the bytes stay exactly as written. That is the right outcome for an operator reading a report. It is the wrong one for a service that needs a ledger to record command outcomes and keep replay state. The history store and the outbox are getting the same recovery, and their tests likewise drop the "not a database" refusal. The ledger should match them.

The test has to cover two ways of finding damage. In the first, the file is plain garbage and SQLite rejects it at open. In the second, the file opens but a table is broken, and the error only comes up when a statement touches that table. For the second case I build a real ledger with one recorded outcome, "old", and a saved counter of {3, 40}. Then I close it and trash the root page of the "applied" table. This needs a shared helper header that can find a table's root page and overwrite it, and all three store test files will include it. Recovery has to happen at the first failing statement as well as at open. Otherwise a file that opens fine but is broken inside would still fail later.

After the file is reopened through a clock, the expected results are these. "old" is missing in both cases: the garbage file never held it, and otherwise the outcomes table cannot be read. Recording "new" works. The counter comes back as {3, 40} when only the outcomes were damaged, and as an empty CounterState when the file was garbage. The log must contain "ERROR store: <path> is damaged". The set-aside copy must be byte-for-byte the file as it was before the reopen, stored next to it as command.db.damaged-20260101T000000Z. That name probably comes from the FakeClock's default time, so I should check what the clock starts at. Stdout is captured for the whole reopen scope, so the log line is caught whichever path finds the damage.

Durability is the last thing to pin down. The replacement must be a real file on disk, not the in-memory fallback that the next test covers. So after closing, I reopen the path without the clock and expect SeenResult("new") to be present. The case struct carries a keepsHistory flag that both cases set to false and that nothing reads. I can leave it for now, but it may be worth dropping or putting to use.